When another program adds, removes or rewrites a file in the listed folder, the track list, the file list and the folder pane each read the whole folder again. In large folders this is slow and throws away the rows' state. Each view should instead follow just what changed, in place.

Today followListedFolder reads the folder with trackpipeline::readListing. It then calls followListing on success or followUnreadableFolder on failure, so every change means a full read and a full merge of the track rows. The watcher is now becoming the one that keeps a FolderListing and names each Change. This class therefore needs an entry point that takes that change and the listing, rather than re-reading the folder. I am adding followChange. Rows follow the change in place through TrackListModel::followChange, and new tracks join at the end in name order. The previews are checked against the listing's names.

Edge cases. A change with whole set must merge all the tracks as followListing does. A folder that could not be read must keep the rows, each one saying why, as followUnreadableFolder does now. Tests should pin several things down: leaving rows go, rows still present are updated in place, and arrivals are appended in name order. A whole change merges everything, and an unreadable folder leaves the rows with their reason.